When another program holds the record file, the department and group criteria lists on a module's end page are read straight from the incidents table. If that read fails, the lists silently keep only their "ALL DEPARTMENTS" or "ALL GROUPS" item. A read that fails part way looks complete. Nothing fills the lists again once the file is free. They should behave like the other incident suggestion lists: a failed read is noticed and handled the same way, and the stored values appear as soon as the lists are shown again with the file free.

Today `RunEndSequence` calls `FillCriteriaLists` twice, for row 6 and row 7, each with its own select-distinct query on `departmentfield` or `occupationfield`. The query loop stops at the first step that is not a row and never tells the end of the rows from an error. So a held file gives either no values or a truncated set that looks whole. Each list cell in columns 1 and 2 then gets the ALL item plus whatever was read, with item 0 selected. Nothing records that the read failed, so there is nothing to refill later. The incident page and the MI summary page read the same two columns through `StoredIncidentTexts`. That helper at least clears a partial read, but it has the same lack of a refill.

Patching the local query to check for errors would only fix half of this. The lists would still stay empty until the page is rebuilt. I would rather have one place that reads the department and occupation choices for a given record kind, remembers when a read failed, and refills them when they are shown again. That is the job of `FillIncidentChoices`. The end sequence keeps only the part that is specific to it: put the ALL item first and select it, which becomes `StartCriteriaLists`, then call `FillIncidentChoices(m.recordKind)`. The shared filler must append after the ALL item, not clear the list, and leave the selection alone. I also need to check that every module description actually sets `recordKind`.

The other callers should move to the shared filler as well. That covers the incident suggestions, the MI suggestion lists, the shown-list refill and `PutStoredRecord`, which needs the choices present before it selects a record's stored texts. A test should hold the file, show the end page, and expect one wait and one message. It should then release the file, show the page again, and expect ALL still selected at item 0 with the stored departments and groups after it.